The texts over a staff row run into each other. A marker with several lines, such as a song's memo that arrives as a dozen markers at the start, is drawn as if it had only one line. The first measure's number and the tempo marks do not move above it, so they land on the memo. Measure numbers, markers, chord names and lyrics also take no account of the track names, Capo marks or the tempo mark drawn over the staff. Every text over and under the staff should keep clear of the texts beside it, so that the row stays readable.

Today `draw_score` builds its `RowTextEnds` only at the tempo step, after the group names and the Capo text beside them are already drawn; the track marks and the per-track Capo come later but are not recorded either. Those texts are never recorded, so a measure number or a marker pulled left can land on them. A marker is drawn at `top - dan.upper - h13` as one line, and `DrawMeasureText` never folds it. The measure number goes up by only one `h13` when the measure has a marker, and the tempo mark sits at `yT` whatever is below it. The Italian tempo name is recorded only when it is pushed to the left edge, and then only on the line `yT`.

The root cause is that `RowTextEnds` knows texts only by the y of their line: `after(y)` and `drawn(y, end, space)`. A multi-line memo, a quarter note with its stem, or a bottom-aligned track name has no single line that matches the row's text lines. So no y comparison can tell whether two texts meet. I am giving `after` and `drawn` a height, so that each text covers a band from its top. Two texts then conflict when their bands overlap. Keying by line plus some offset would need every caller to agree on one grid, and the tempo glyph and the names do not sit on one.

With bands in place I create `rowTexts` before the group names and add a small `over` helper. It records a text by its left edge, top, width and font, with a trailing space. The names in layout case 2 go in with their tops computed from the bottom alignment. So do the Capo text beside the group (left-aligned at `x + 50`), the per-track Capo (right-aligned, so its left edge is `xm` minus its width), and a track mark, but only when `va > 0` puts it over the staff. The numeric tempo mark is recorded as one band from the higher of the stem's top and the text's top to the lower of the stem foot and the text's bottom. The Italian name is now always recorded: its left edge is clamped to 0 when it does not fit.

For markers, a `markerLines` count for the measure sets the layout. The marker's last line stands on the line over the chord names. `markerTop` climbs by `max(1, lines) * h13`, so a measure without a marker keeps its word rectangle where it was. The measure number sits above all the marker lines, and the tempo climbs by the first measure's marker lines. Markers now go through `place`, so folding can keep them, but they pass no verse starts: a marker's lines are not verses. `DrawMeasureText` has to drop the marker exclusion from `mayFold` and measure each line's band from above the chord parts' shared room.

Other changes go with this. Pagination must reserve room for the extra lines, so `rowHeights` grows the row by the marker lines beyond the one line it already gives. The first row's tempo marks use the title block's room. `rowHasTexts` has to count markers. A marker line wider than the staves is wrapped to their width less the clef's room, so that the drawing can find a place for it. The layout side needs a `MarkerLines` helper over a row's shown measures.

Tests should pin down a twelve-line memo at the song's start. Its lines should stack over the chord names, with the first measure's number above them and the tempo above that, and no drawn text should overlap another. The file reading should keep markers at one tick on lines of their own, and the last of them should share its line with the markers of the other ticks.